A fetch reads the engine's row one value at a time, and each value costs its own call through the statement interface. For wide result sets that overhead adds up. The statement should be able to hand back several raw columns of the current row in one call, with the columns in any order and repeats allowed. Each value it gives must be exactly what reading that column alone gives, so fetching gets faster without changing any value.

Right now `Statement::rawColumn(i)` asks SQLite for the column's type and then reads only what that type holds. The fetch's `storeFetched` calls it once per field of every row. I'm adding `rawColumns(columns, n, out)`, which fills an array of `Raw` from an array of column indexes. I'm not adding another way to read values. Both calls share one private helper, so a value read in bulk can't drift from one read singly. The helper also sets `Null` explicitly in the default case, because it now writes into a `Raw` that the caller passes in rather than one it builds fresh. `storeFetched` then takes a `Raw` that has already been read instead of reading it itself.

The test has to show that the two paths agree. That means every kind: null, integer, real, text containing non-ASCII, and blob. It also means columns requested out of order with one index repeated. The query is a union of two rows, so each column's kind but the fifth's changes from one row to the next. For every row, each bulk result must match `rawColumn` for that column in kind and in the integer, real or bytes it holds.